The record list keeps a row marked as the shown record's even after the sheet has been emptied, for example by opening a page, running a search, starting an Add or removing a record. The mark should go away whenever no record is shown, whatever empties the sheet. Clicking a row should mark it again. The list should then never point at a record that is no longer on the sheet.

Today RecordList sets fiche_surlignée_ when a row is clicked. It renumbers that value when records move, but nothing clears it when the sheet empties. Each path that empties the sheet would have to tell the list, and they do not. ShownRecord already emits record_changed. So rather than having each page call into the list, I connect to that signal in create_controls, next to the edit_changed connection, and reset fiche_surlignée_ to 0 only when the new first line is 0. The case to watch is a page showing some other record: the clicked row must stay marked, so any non-zero value is ignored. This fits the move from a reference to frm_merovandilstek to injected owners, where the list holds shown_ directly.

The test fixes both sides. It clicks "Goldfish" and expects 41, then calls show_record(0) and expects 0. It clicks again, calls show_record(21) and expects 41 to remain.